Stopping a service is judged more hastily than starting one. After a start, a service that has not yet reached the wanted state is asked again a few times, a short pause apart, before it is reported as having stopped again. After a stop, one wait is all it gets: if the service has not yet reported stopped, it is reported as still running. Stopping should get the same short grace period before it is reported as a failure. Cancelling the job should end this extra waiting promptly, in both directions, and both operations should keep behaving the same from now on.

The two operations in TServiceManager are nearly line-for-line copies. StartService refuses an Untouchable entry with NotPossible and opens the service for SERVICE_START. If the service is not stopped, it copies the listed state through services::ListStateOf and returns. Otherwise it calls StartServiceW and tolerates ERROR_SERVICE_ALREADY_RUNNING. Then it calls WaitWhilePending on SERVICE_START_PENDING up to three times, sleeping 100 ms whenever the result is still SERVICE_STOPPED. StopService has the same shape with SERVICE_STOP, ControlService and ERROR_SERVICE_NOT_ACTIVE, but it waits only once before falling back to StillRunning.

That single wait is the gap. A service can leave STOP_PENDING and briefly report something other than stopped, and it then gets reported as still running although it stops a moment later. Making stop retry by copying the loop would widen the duplication that caused the difference in the first place. So I am folding both into one private ChangeRunning(d, start, timeoutMs, progress) and leaving StartService and StopService as thin wrappers. The access right, the call that does the work, the tolerated error code, the pending state, the wanted final state and the failure change all follow from the flag. ChangeRunning also needs a private declaration in the header next to places_ and needed_.

The loop condition becomes "stop once the state equals the wanted one": SERVICE_RUNNING for a start, SERVICE_STOPPED for a stop. For a start this is slightly stricter than today's "not SERVICE_STOPPED". A start that ends in some other non-running state now uses up the three looks before StoppedAgain, where today it gives up at once. The result is the same; only the delay grows, by at most the pauses and further pending waits. The loop also breaks as soon as progress->Cancelled() is true, guarded against a null progress, so a cancelled job no longer sits through extra rounds. I have not checked whether WaitWhilePending already returns early on cancellation; either way the outer loop should not go on. After a cancel the state is usually not the wanted one, so the result is StoppedAgain or StillRunning, which seems right.

For a stop, the early return on an already stopped service now sets d.Status through ListStateOf(SERVICE_STOPPED) rather than kStateStopped. That should map to the same value, but I want to confirm it. The debug line keeps its old shape, "Start Service " or "Stop Service ", then the name, then "-> errorcode=" and the code, with 0 on success.

The error handling takes one code path. With ok false I read GetLastError, log it, and fail unless the code is the tolerated one for that direction. Untouchable and failures from OpenWithStatus behave as before. On success d.Status becomes kStateRunning or kStateStopped. Otherwise the change is StoppedAgain for a start or StillRunning for a stop, as today.

Tests should pin the following with a mocked service control layer. A stop whose first wait still shows the service running, but which reports stopped on a later look, ends with kStateStopped and no change. A stop that never stops gives StillRunning after three looks. Cancelling during either loop ends it without further sleeps. Starting a service that is not stopped, or stopping one that is already stopped, is a no-op that only refreshes d.Status. ERROR_SERVICE_ALREADY_RUNNING and ERROR_SERVICE_NOT_ACTIVE are each tolerated only in their own direction, and an Untouchable entry still yields NotPossible with no call to the service manager.